When several aircraft with the same callsign are waiting to be created, an object reported in range is bound to the first waiting creation with that callsign. That may not be its own creation. The simulator's reply that names the object for each creation request is ignored today. So the engine never learns which object belongs to which aircraft, and it cannot tell that one of its aircraft was created far away and will never be reported in range. Each object should bind to its own creation, and the engine should hear when a creation's object is named. Removing an object that never bound should also clear its waiting state.

Today lf_onAcInRange takes the most recently queued added object. If the in-range data carries an atcId, it looks for the first entry in pendingCreations whose callsign matches, takes that entry's hexid, and removes the entry. The AssignedObjectId message falls through with ClientData and EventEx1 and is dropped. The consequence is that two creations with the same callsign can be mixed up: whichever object is reported first takes the older creation. A creation whose object lies outside the in-range radius keeps waiting, and nothing links the object to it.

I will read AssignedObjectId through a new handler. It ignores request ids below kFirstCreationRequestId and object ids not above userObjectId. Otherwise it finds the pending creation with that requestId and records the objectId on it. If the creation already has a hexid, it posts an ObjectAssigned SimEvent, so the engine can judge whether its aircraft is still waiting. If no creation matches, the in-range reply got there first and already bound it, so there is nothing to do. I keep the actual binding in the in-range path and do not move it into the assignment handler. That path is where LiveObjectBound and the position data are produced, and the engine still needs that reply.

The in-range lookup then prefers the creation whose recorded objectId equals the reported object. Only if none matches does it fall back to the first creation with the same callsign whose objectId is still 0. The fallback covers the case where the in-range reply arrives before the assignment. Restricting it to unnamed creations stops an object from taking a creation that has already been named for a different object. On EVENT_OBJECT_REMOVED I also erase any pending creation holding that object and drop the id from objectAddedQueue. Otherwise a far object that is removed before it ever binds leaves a stale creation behind, or a queued id that the next in-range reply would take by mistake. The ObjectRemoved event is still posted as before.

Tests should set up two creations with the same callsign, assign objects to both, and check that only valid request ids produce ObjectAssigned events carrying the right hexid. Then an in-range reply for the second object should bind that one, with the first left waiting. Removing the first object should empty both pendingCreations and objectAddedQueue. The test that lists ignored message ids no longer includes AssignedObjectId. A frame-level test should check that each creation goes out under its own request id. The fake link probably needs to emit ObjectAssigned and report only objects within the radius.